The history command and the history export code sit in the gw::outputs namespace, even though they live under gateway/history. Config, base, readings and the app entry code share namespaces the same way, without following their folders. Each module's code should live in a namespace that matches its folder, so that a name shows where it comes from and modules stop leaking names into one another.

This file holds time_option and run_history_command. Both are declared in gw::outputs. They call parse_time_argument, UsageError, load_config and ConfigError unqualified, which only works while all of those sit in a namespace this one can see. I'm moving the code into gw::history. That means every name from another module has to be written with its owner: readings::parse_time_argument, base::UsageError, config::load_config and config::ConfigError. HistoryCommand, ExportSummary, export_alarms and export_readings stay unqualified because they belong to history itself. I'm also putting the include of base/usage_error.h ahead of config/config.h so the includes stay in alphabetical order. I could add using-declarations or namespace aliases instead, but explicit qualifiers make the dependency on another module visible at each call. The behaviour and the error texts don't change.

This can't be done one file at a time. The header for this command, the export and reader sources, and the code that calls run_history_command from the app (now gw::app) all have to agree on gw::history, or the build fails at link or lookup time. Any declaration still left in gw::outputs needs a look. The tests have to use the new qualified names too, as the config tests already do with gw::config::parse_config. The existing behaviour tests should still pass with only their names qualified, and that is the check that the rename changed no behaviour.